Completing a space group's symmetry operators is only checked for the case where a few generators are expanded into the whole group. Two behaviours are not pinned down. First, when the input is already the complete operator list of a space group, completion should return success and leave the list exactly as given, with the same count, order and text. Second, when a listed operator equals a product of earlier operators but carries a different translation, completion should fail and report both lines. Both need tests so that regressions are caught.

Today `AllSpaceGroupTypesCloseToTheirOrder` builds each group from its generators and runs `CompleteSymm`. It then checks with `HasOpModCentr` that every operator in `g.Ops` is present and records the group order. It never completes the full list itself, so a completion that reorders, duplicates or rejects an already-closed set would pass unnoticed. `OperatorClosureAndInconsistency` covers only a direct clash, "x y z" against "x+1/2 y z". It does not cover a clash that appears only after two listed operators are multiplied.

For the first check, inside the same loop I build a phase with `MakePhase(3, {}, g.Centr)` so the centring vectors match the group. I set `NSymm` and `NSymmN` to zero, probably to clear any seeded operator, and then add each parsed line in list order with `CrlAddOp`. After `CompleteSymm` returns 0, the count must equal `g.Ops.size()` and `OpLine(full, i)` must reproduce `g.Ops[i]` textually. That pins order and canonical formatting, so it relies on the table lines already being in the printer's form; any mismatch will show up per `g.Symbol`. The centring comes from `g.Centr`, so centred groups should close modulo centring without growing the list.

For the product case I list "-x -y z", "-x y -z" and "x -y -z+1/2". The first two multiply to "x -y -z", which clashes with the third only by the translation z+1/2, and that is not a centring vector. `CompleteSymm` should return 1. `SymmErr.Last.Lines[0]` should be the listed line and `Lines[1]` the derived "x -y -z". I leave the trailing advice line unchecked here because the earlier case already asserts it.